Opening a big log in the log pane is slow. The pane copies the whole log over its snapshot and shows only "Copying the log of N MB..." until every byte is copied. The end of the log, which is usually what someone wants to read, should appear almost at once, and the full log should follow once the copy is done. The snapshot must still hold the log exactly as it was when the copy started. If the log is cut or rewritten during the copy, that has to be noticed. A failed copy must leave no temporary file behind.

Today the pane's worker thread calls copyFileOver on the whole log and only posts finishCopy when it ends, so nothing is visible in the meantime. LogFile maps a whole file read-only, and LogText always presents a file from its first byte after the header line. To show the end early I need two things. One is a copy that brings the end over first and can be mapped while the rest is still being written. The other is a text view that starts at an offset inside the file.

I could map the live log directly and read its tail. But the engine keeps appending to it, and it may be cut or replaced, so a stable snapshot is still what the pane should read. I want one copy object instead. It opens the source, fixes the size it has at that moment, and creates the temporary file beside the snapshot. It copies the last part into that file first and maps the temporary file at its full final size. The rest of the bytes then show through the mapping as they are written. On finish it copies the rest and renames the file over the snapshot, and the destructor removes the temporary file if finish never ran. The LogFile comment changes accordingly: a mapping follows its file and no longer freezes bytes. LogFile gains a way to map an open fd at a given size.

The tail start probably has to be page aligned for the mapping. So the test only bounds it: tailStart is above zero, and the tail is at most the requested bytes plus 4096. The mapped size equals the log's size at the start, so a line appended after the copy began is left out. The old snapshot stays untouched until finish, and afterwards it equals the original content. Only the log and the snapshot remain in the folder.

The offset view has its own edge cases. From a mid-line offset it should begin at the next whole line, with offsets still counted as in the whole text, header included. lineStartOf must clamp to begin(). If the offset lies inside one long line that runs to the end, there is no next line, and dropping it would show nothing. In that case the view starts right at the offset, and that line is the rest of the x run. Search has to respect the view: findInLog on the preview must not find "short" before the start, going either way, while the whole text does find it just after the header.

Changes to the log during the copy decide the outcome. Cut short, or truncated and rewritten longer, means finish returns false and the old snapshot stays. The pane then drops the preview and falls back to a plain copyFileOver. A rename over the log leaves the open file intact, so finish succeeds and the snapshot gets the original content. A cut before the tail is copied makes copyTail return nothing.

For failures, a snapshot path that is really a directory makes finish throw PlatformError. The directory must survive and no temporary file may remain. A missing source throws in the constructor. The pane needs matching work around this: posting the preview, restoring the earlier view on a drop or a cancel, and telling finishCopy which outcome happened. The other callers of copyFileOver still need a look.